When the departments form closes, it writes the departments file back without checking. If opening the form refused that file because it was not a regular file or was too large, closing overwrites it anyway. Closing should leave that file untouched and tell the user it was not saved.

Right now TFsistema::FormClose calls texto::escribirLineas on departamentos::Archivo with the edit fields' text and does no check first. The show step can refuse the file for not being a regular file or for being too large. When that happens the fields never held its contents, so the write replaces the file's data with whatever the form showed. Before writing, I ask texto::motivoRechazo for the file's rejection reason. If there is one, I show it through Aplicacion::MostrarMensajeError, naming the file and saying the departments were not saved, and then I return.

The productos form stores its own rejection text and throws from FormDestroy. I can't do that here, because an exception in this close step would keep the modal form open for good. So I report the problem and let the form close. I still need to check that the show step really records the refusal where motivoRechazo can find it.

A test should cover two cases. First, a refused file (a directory or an oversized file) has its bytes left untouched after close, the message names it, and the form closes. Second, a normal file is still written as before.